Score windows reach their controls by object name. The score logic returns name-keyed updates, and lists are looked up with findChild on a string. A renamed widget or a typo in a name is caught only at run time, by an assertion or a null pointer. I want each score window to talk to its own controls directly and to take typed results from the score logic, so that the compiler catches mismatches.

Right now ScoreWindow::fillLists walks a list of ListContent. It finds each QComboBox by the content's name string, asserts that the box exists, adds the items, and then applies the starting texts. showFilledIn takes a FormUpdate, applies it, and stops if the update carries a message. askMeanArterialPressure passes output->objectName() into meanArterialPressure, which lets the score code address the label by name. All of this ties the score logic to the names in the .ui file. ListContent is becoming a template keyed by each score's own enum, so a base-class fillLists that searches by name no longer fits. Each subclass, such as Sofa or Apach, now passes its own mapping from key to control, so the name-based version here goes away. I expect the generic version to live in the header, and that still needs a check.

showFilledIn will take the target label, an optional text and an optional message. It writes the text, shows the message and returns early if there is one. Otherwise it sets handedBack and repolishes the label as it does today. Sofa's coma handoff passes std::nullopt for the message. meanArterialPressure no longer takes a label name and hands back a typed pressure output. Tests should pin down that a message blocks the handedBack marking and that a null text leaves the label unchanged. The second point depends on how write treats an empty optional, and I still need to confirm that.